Classical and opera recordings in the sample collection carry their own number in each track title, such as "1. Scherzo: Vivace". The tape calculator numbers tracks itself, so it lists "1.1. Scherzo: Vivace". Sample track titles should carry no number of their own.

For Classical and Opera categories, trackTitle builds the title as "%1. %2". The number is n, and the movement comes from kMovements at (n - 1 + index * 3) modulo its size. The other categories build titles from an adjective and a noun and are not numbered. The windows and reports already number tracks themselves, so the sample's own number gets doubled. I could strip a leading number where tracks are shown, but then a user's title that really starts with a number would be mangled. The fault is in the sample data, so I fix it at the source and return only the movement text. The movement choice stays as it is.

The committed sample collection file probably has to be regenerated from this generator. A test should load that sample and check that no track title matches a leading digits-then-dot pattern. It should also require a sizeable number of non-empty titles, over 400, so the check cannot pass on empty data.